The voice memo recorder is built by other code that reaches into the app state for its raw pieces: the shared Whisper engine, the capture factory and the service endpoints. It then works out on its own how to transcribe. This leaks the state's internals, and the memo's transcription can fall out of step with the current settings and keys. The app state should hand out a ready-made memo recorder. That recorder should record through the same captures, send to the same services, and transcribe according to the settings and keys in force when it stops.

Right now the app state exposes three accessors: sharedWhisperEngine(), captureFactory() and endpoints(). Their only purpose is to let the voice memo assemble its own recorder. So whoever builds that recorder has to know about the on-device model, the capture factory and the endpoints. It also has to read the transcription mode, meeting language and Deepgram key from somewhere, and probably does so once, up front. I want to drop those accessors and have a single factory method, makePrepRecorder(maxSeconds, parent). It fills PrepRecorderServices from m_captures, m_clock and m_endpoints. It passes a settingsNow lambda that builds PrepTranscriptionSettings at the moment of the call. That way a mode or key changed while recording is honoured when the memo stops. The engine in those settings stays a shared pointer because the transcription may outlive the view that stopped the memo. The lambda captures `this`, so the recorder must not outlive the state, and I'll say that in the declaration. The services comment should note that the voice memo uses the captures too.

Other things need updating as well. Callers of the removed accessors have to move to the new method. MemoContext moves from onboarding to core, so its includes need fixing, and the source needs the PrepRecorder include. A test should check that the recorder uses the injected captures and clock. It should also change the transcription mode or key after creating the recorder and confirm that stopping picks up the new values.